Photos taken with a rotated camera show sideways or upside down, because the screensaver ignores the orientation stored in the image. They should appear upright by default. Users who want stored pixel orientation should be able to turn this off in the settings file. The option must never be written back.

Today TSettings has no notion of EXIF orientation, and the reader takes nothing about it from the [Set] section. So the images are drawn exactly as stored. I'm adding a boolean AutoRotate that defaults to true. It is read from [Set] like the other keys, and AutoRotate=0 turns it off. It is deliberately read-only, the same way Website is not written back. That keeps a hand-edited opt-out in the file without the saver stamping the key into every user's settings. The drawing code that actually applies the rotation still needs a look.

In the read tests I want two cases pinned. An empty [Set] section has to leave AutoRotate true, which proves the default. AutoRotate=0 has to make it false. TheTableFollowsTheRecord checks the table against the record's member order, so the new name goes into its expected list between Build_ReadmeText and the derived paths. The save test should assert that the key never appears after writing, which guards the read-only promise.